A menu JSON import that fails wipes the menu that is open: the tree is emptied, and its options and custom item counter can be left altered. A refused import should leave the open menu exactly as it was. The import also accepts forms that cannot be saved as an mma_ucp file. It lets data sit on "Softkeys" or "Menu Root". It allows far more items than a file's 255 records hold. It does not check a data block the way the rest of the editor does. Those forms should be refused with a message naming the offending field. The largest menu a file really holds should still import.

Today the importer calls EmptyMenu on the target document before it reads any node. It then fills the tree node by node and names node texts from doc_.Kinds. Any failure partway leaves the caller with an empty or half-built menu. The existing test confirms the message and that the document ends up empty, which is the very behaviour a refused import should not have. It builds the form from a JSON file and loses whatever was open. The node limit is a loose 1000, chosen to stop deep recursion. It does not reflect the file format, so a form with a few hundred items passes import and only fails at save.

I want the importer to build into a document of its own and take the kind list explicitly. The open menu is then touched only after the whole form has been accepted. I could instead try to roll back the tree and options on failure, but that is fragile. A fresh document makes "nothing changed" hold by construction. The cap becomes kMaxRecords - 1, because record 0 is the file's fixed root record. The message should say "more items than an mma_ucp file holds (255 records, 245 main items)".

ReadNode also has to refuse data on the Container and Root roles. That covers both a "data" block and a bare "hasData": true, reported as ".data" or ".hasData" respectively. Each data block should go through CheckItemDataBlock so that import and the rest of the editor agree on what a valid block is. The reader test has the same concern, so I am moving comparison into a shared test::SameDocument helper rather than checking single fields.

The test should start from an open menu with non-default state: 22-byte records, the 06 icon marker and CustomItemCount 7. Each bad form also sets customItemCount 1 and saveAllData true. A partial application would then show up as a difference. The new rejection cases are data on menuRoot, data on softkeys, hasData on the root, and 246 main items. The last must be paired with an acceptance: 245 items import, and Tree.Count() + 1 equals kMaxRecords, which pins the limit exactly at the boundary.